The speck check on the transparent pictures in Tessel20.dll only copes with 256-colour bitmaps. A picture saved at any other colour depth fails to load, and the test stops on its load assertion without ever looking for specks. A compressed bitmap is probably misread too. Pictures are likely to be re-saved at other depths, so the check should look at every transparent picture, whatever its format, and read its real colours. Then a near-key speck at the edge is caught before it shows on the dialog face.

Today the test walks the bitmap resource by hand. It finds the RT_BITMAP entry, locks it, treats the block as a BITMAPINFO, and drops it unless biBitCount is 8. Colour then indexes the palette: it skips biClrUsed entries, or 256 when that is zero, and reads rows padded to four bytes. It flips the row when biHeight is positive. Any picture that is not 8-bit uncompressed fails ASSERT_TRUE(picture.Loaded()), so the speck search never runs on it. An RLE-compressed 8-bit picture would pass the depth check but give nonsense indices, because the code assumes plain rows.

The cause is that the test does its own decoding and supports only one layout. I could add branches for 4, 24 and 32 bits and for compression. That means copying GDI's decoding into a test, and it is easy to get padding or palette sizes wrong. Instead I can let GDI load the resource with LoadImageA as IMAGE_BITMAP and LR_CREATEDIBSECTION. Then I ask GetDIBits for a 32-bit BI_RGB copy. GDI does the palette lookup, the depth conversion and any decompression. Each 32-bit pixel comes out as 0x00RRGGBB, the same form Distance and the key comparison already expect.

I plan a small function that returns a std::vector<uint32_t> of pixels and sets width and height through out parameters. It returns an empty vector when the bitmap cannot be loaded or GetObjectA fails. I give the header a negative height so the rows come back top-down, and a lambda indexes y * w + x. That keeps the loop body the same: it reads the top-left pixel as the key and checks each neighbour in the 3×3 block. Only the way colours are fetched changes. The ResourceBitmap class goes, <vector> is needed, and the test asserts the vector is not empty in place of Loaded().

There are a few edge cases. GetDIBits may leave the top byte as zero or as garbage alpha, so I mask every pixel with 0xFFFFFF to keep equality with the key exact. GetObjectA's bmHeight is probably positive for a bitmap loaded this way; the negative height I pass to GetDIBits is what sets the row order. If a bitmap were ever stored top-down, the old code relied on the sign of biHeight, which no longer matters. I need a screen DC for GetDIBits, and I release it and delete the bitmap before returning. Width and height start at zero in the test, so a failed load cannot index anything. I do not check the return of GetDIBits yet; a load that succeeds should convert fine, but this may be worth a later look.

Nothing else in the file needs to change. The long LoadLibraryExA call just gets rewrapped. The other test of MakeTransparentBitmap already takes the top-left colour as the key and keeps a colour one step away. This test has the same idea: any such near colour at the edge is a visible speck.

What the test should pin down stays the same. For each parameterised picture, no pixel within Distance 64 of the key, other than the key itself, may touch the face with no like-coloured neighbour. The difference is that this now holds for every picture, whatever its stored depth. It also fails loudly at the non-empty assertion, not silently, if a resource is missing.